In the generated PDF manual, each entry in the table of contents has a title and its page number, with nothing but white space between them. On a wide page the eye loses track of which number belongs to which title. I want a dotted leader that fills the gap on each contents line. The dots should line up from one line to the next so the page looks tidy.

The renderer already draws each page's slice of the QTextDocument through documentLayout()->draw, then the footer rule. The typesetting side now records, for each contents line, the x-span of the tab gap (leaderFrom, leaderTo) and the baseline, relative to the page. So the renderer can paint the dots itself once the body text is drawn. The alternative would be to put literal dots into the text. That would not align across lines, and the count would depend on how much space each title leaves.

I'll step across each line's gap in units of the advance of ". " in the body font, using metrics from the painter's device so the widths match the PDF. Every dot position is a whole multiple of that step, measured from the body's left edge. That grid is what makes the dots line up vertically. The first dot sits at the first grid point at or beyond one step past leaderFrom. The loop stops once the dot plus a step would pass leaderTo, which keeps a little space on both sides. I only draw lines whose page matches the one being rendered. A very short gap simply gets no dots. The dots are darkGray so they stay quieter than the text. The tests pin down the geometry: leaderFrom lies past the left edge of the line's box, the gap is more than a third of the page width, leaderTo sits near the box's right edge, and the baseline falls within the box.